StretchBlt is slow when only the height changes, for example when a skin's edge or strip is stretched to a control's height on every paint. That case should take less time and produce exactly the same pixels as now, including where the source runs off its bitmap.

Today Transfer builds an x map and a y map for any stretch. It then fills each destination span pixel by pixel through the x map into a buffer. When the destination width equals the source width and there is no horizontal mirror, the x map is just a fixed offset, so that per-pixel work is wasted. In that case each destination row is a single source row, and it can go through ApplyRow in one run. The y map still chooses the source row, so vertical stretching and a negative height keep working. A horizontal mirror still needs the map, so I keep the general path for that case. The catch is clipping: the source rectangle can lie partly outside the source surface. I clamp each span to the columns that actually have source pixels, using ss.Width() and the offset, and I skip rows whose source row lies outside rowTop..rowBottom. Those pixels must stay untouched, as they do now.

The test should exercise this path specifically. A source that starts one pixel left of the strip checks that the column with no source is left as it was and that the rows repeat. A negative destination height combined with NOTSRCCOPY checks that the flip and the raster op both survive the direct row copy.